Comment lines (starting with ';') and section headers (starting with '[') that happen to contain an '=' are read as key=value entries. That lets the UTF-8 value handling decode or reject them. They should always be read as plain Windows-1251 text, like any line without '='.

Right now decodeLine only checks for an '=' anywhere in the raw bytes. If one is found, it treats everything after it as an entry's value. A marked value is then decoded as UTF-8, and if those bytes are not valid UTF-8 it sets `unusable`. A comment such as "; path=..." or a section header containing '=' falls into that path. It can get misdecoded, or flagged as unusable when it names no file at all. The cause is that the entry test is too loose.

I'll trim the raw bytes and treat a line as non-entry when it starts with ';' or '['. Such a line goes to fromCp1251 just like a line with no '='. Trimming handles leading whitespace before the ';' or '['. I want to keep the existing `eq` for the value split. I only need the trimmed copy for the prefix check.

The comment above decodeLine should say that lines are Windows-1251 except for marked entry values. A test should pin down three things:
- a comment with '=' and a marker-like tail round-trips as Cp1251 and is never flagged `unusable`;
- the same holds for an indented comment and for a '[...=...]' header;
- normal entries still decode as before.

encodeLine probably needs the same rule so writing stays symmetric, and that still needs a look.